The command-line tool shows users the engine's internal error text. A missing archive, or damaged data during `test` or `extract`, prints things like "Native error: 00012" or "Native error: 00008", which means nothing to a person. Messages should be plain words: "none.kvx: file not found", or "the data are damaged: size or check sum do not match". The exit codes stay as they are, and `test --json` still gives scripts the engine's error number for each item. I also want it confirmed that when the desktop program has an archive open, the CLI can still read it but refuses to change it.

Today the CLI passes the engine exception's own text through to stderr, and to the per-item lines of `test`. The archive-state tests match on that text. They look for "not found" together with "Native error: 00012" for a missing archive, and for "Native error: 00008" when an item's data are damaged. That number is the engine's internal code, and the person at the terminal gets nothing from it. The exception type probably already knows which native error it carries and what its arguments are. So plain words can be produced from the same information, and what() can keep the engine's original text for anyone who needs it.

I want the human-facing output to use only the plain message, and I'll make the tests exact where they can be. For a missing archive, stderr should be exactly "sorvel-cli: none.kvx: file not found" followed by a newline. The exit code stays 3 for every command, and the archive file must still never be created. For a damaged item, the `test` output should carry the whole line "FAILED  big.bin: arc.kvx: the data are damaged: size or check sum do not match". `extract` should say "the data are damaged" on stderr and still exit 1. Both outputs must no longer contain "Native error" anywhere. A check for the absence of that string protects against a partial conversion, where one path still formats the raw exception.

Scripts are why I don't drop the number completely. Exit codes already separate the broad classes of failure. But a script that wants to know why an item failed needs something it can rely on, and matching English words is fragile. The JSON output of `test` is the place for it. Each item gets an "error" value, 8 for the damaged big.bin and 0 or absent for the good ones. The test reads it with a default of 0, so an absent field counts the same as zero.

The rollback-journal message changes as well. Because the plain text now follows "sorvel-cli: " and the archive name, it starts in lower case: "the rollback journal ... was not applied: it is incomplete or damaged". The test's search string needs to match that. The rest of that test stays: exit 3, and the archive and the planted journal file are both left untouched.

I also want coverage for the CLI running next to the desktop program. A test can open the archive through TEngineArchive in kOpenModeReadWrite, the way the window does, and assert that it is active. Then `list`, `test` and `info` must each exit 0, and `extract` must exit 0 and reproduce a.txt byte for byte. `add` and `delete` must exit 3 with "in use by another process" on stderr, and the archive bytes must be the same as before. Finally the window's engine must still read item 0, so the CLI's attempts have not disturbed the open handle. An earlier test already checks that the CLI refuses to write while another process is writing. This one is the case of an archive that is only being viewed.

The CLI source needs a look to find every spot that formats an exception: the top-level catch, the per-item `test` report, and the `extract` error path. Each of these has to use the plain message. The JSON writer has to carry the numeric native error for each failed item. The test file also needs the nlohmann json header and the engine archive header.